Two main-window tests, the add-dialog double-click edit and editing a link to restart a job, mark a leftover temp file as "a partial of ours" by dropping arbitrary text into its validators file. That only works while the validators file is not actually read. Each test should set up a real, well-formed validators record for its partial, so it exercises the same path a genuine partial download takes.

Both tests write "part of another video" into a temp file under the running settings' TempFolder. They then write the literal text "validators" to ValidatorsFileFor(temp) and rely on that file merely existing to show the partial is ours. If the validators are parsed and checked, that placeholder probably stops counting, and the tests would then cover a different case than they claim. Rather than hand-craft the file format here, I want to write it through WritePartialValidators, the same writer the download code is presumably meant to use, and ASSERT_TRUE on its result. If the write fails, the test stops at that point instead of failing confusingly later.

The record I give it is an ETag of "\"v1\"", an empty second field, and a size of 21. The size matches the length of "part of another video", so the partial and its record agree and any size check passes. I fold the old comment into a short trailing one. The rest of each test, with its job fields and expectations, stays as it is. Other tests that fake validators by writing raw text probably need the same treatment, which still needs a look.